Several browser tests each make a demo site by hand. Each one creates a temporary folder, runs `zefra init DIR --demo`, starts a site server on a free port, builds the base URL and the profile folder, and stops the server at the end. This copy-pasted setup is repeated in the visitor-forms test, the extras test and the navigation test. It is tedious to keep in step. If an assertion fails partway through a test, the server is probably left running. I want one shared fixture that these tests use, so the setup lives in one place and serving always stops.

Today the visitor-forms test builds everything itself. It makes a TempDir, runs the zefra program with "init" and "--demo" and asserts the exit code. It then fills HttpServerOptions with port 0, constructs a SiteServer and calls Start. It concatenates "http://127.0.0.1:" with server.port() and points Chromium at a "profile" folder under the temp dir. At the end it calls server.Stop() by hand. The extras and navigation tests do the same dance. Because the server sits on the stack and Stop is a plain call, an ASSERT that fires after Start returns early and probably skips Stop.

I'll write a small ServedDemo class in the browser test folder. It owns the TempDir, the site path and a unique_ptr<SiteServer>. It exposes made(), Start(), Stop(), site(), port(), base() and profile(), and stops serving in its destructor. It is non-copyable because it owns a running server. I'm keeping Start separate from construction because this test must write drive-forms.html into the site before serving. Reporting a failed init through made() lets each test say ASSERT_TRUE(demo.made()). The fixture itself records the failure with the init output, so the message isn't lost. Stop must be safe to call twice, once explicitly and once from the destructor.

In this file I only swap the include and route site, base, profile and Start/Stop through demo. The driver file and the VerificationImage code source stay exactly as they are. The existing expectation on "list:true;thread:true;order:true;done;" is what shows the refactor kept behaviour intact. The other two tests switch their HttpGet calls to demo.port().